When a sheet is placed off-square on the scanner glass, or is turned, its timing column can run across the page's left edge. The marks there are cut off and keep only their right part. Their box centres then sit to the right of the printed bars, by about 10 pixels at 200 dpi. Every bubble mapped from those marks lands off its ring, and the form reads wrongly. Marks cut by the left edge should be located where the bar was actually printed.

Right now match_marks pairs each template mark with the nearest page mark and records that box's centre x, minus the template x, as the horizontal offset. A mark whose box starts at x0 == 0 has been clipped by the page edge. Its centre is really the centre of the part that survived, so it is shifted right by half the width that was lost. The right edge of a clipped mark is still whole, so it is the edge I can trust.

I'll add printed_centre_x(box, column). For a box clear of the edge it returns the plain box centre. For a box with x0 == 0 it finds the widest mark in the column that does not touch the edge. It then places the centre half that width left of the clipped box's right edge, at x1 + 0.5 − widest/2. I use the widest whole mark rather than a median or a "usual" width because a turned sheet measures marks a pixel wider or narrower. A clipped mark can only be narrower than the bar, so the widest whole mark is the best bound.

If the clipped box is already as wide as that widest mark, or every mark in the column touches the edge, there is nothing reliable to measure against, so the box centre stays. The result can be negative when only a pixel survives, and that is fine. match_marks calls the new function for the x offset and keeps using the box centre for y.

Tests should pin down these cases: a mark clear of the edge; marks cut to 18 pixels and to 1 pixel; a wider whole mark that overrides the usual width; an edge mark as wide as the widest whole mark; and an all-clipped column.